Animated WebP files are currently handed to the decoder tool, which cannot decode them, so converting one fails in a confusing way. The pipeline should notice an animated WebP before the tool runs so it can be handled or reported properly. The JPEG sniffing check should also read plainly: it currently answers "not JPEG" when asked "standard format".

Today checkWhetherTheImageIsInAStandardFormatWithPath reads two bytes and returns false, logging "The image is in JPEG/JFIF format.", when they are 0xFF 0xD8. Otherwise it returns true, including when the file has fewer than two bytes or cannot be opened. Callers have to negate it to mean "is JPEG", and its name hides that. I am inverting it into hasJpegContent. It returns true, with the same log line, only on the JPEG marker, and false for short or unreadable files. That turns an unreadable file into "not JPEG", which is the honest answer for a content sniff. Every caller has to flip its condition, and the header comment needs updating.

For animation I read 21 bytes and require "RIFF" at the start, "WEBPVP8X" at offset 8, and bit 0x02 set in the flags byte at offset 20. A WebP with a simple VP8 or VP8L chunk has no extended header, so it counts as still. Short files return false. The preparation step in the job code probably needs to record the result so it can act before launching the tool. Tests should pin these cases: a VP8X file with the flag set and with it clear, a plain VP8 file, files truncated below 21 bytes, and JPEG detection on empty, one-byte and non-JPEG files.